Files written by the command-line tool (the processed-data export and the other outputs that are replaced atomically) should end up with the permissions any newly created file gets under the user's umask. When an existing file is overwritten, it should keep its permissions. No temporary file should be left behind. A failed write must still leave neither a partial file nor a damaged earlier one, and must end with status 2 and the reason. Gathering the sixteen channels for the export should also stop allocating and freeing a fresh time array for every channel.

The export now opens a QSaveFile on the output, streams WriteExport's bytes into it and commits. WriteFileAtomically does the same for the other outputs. That gives atomic replacement, but I don't control the mode the new file ends up with. The Qt temporary-file machinery probably creates it owner-only, and I want 0666 masked by the umask for a new file, or the existing file's mode bits when replacing. So I'm writing a small POSIX helper, AtomicFile, and using it in both places. Its constructor makes the temporary with mkstemp in the target's own folder, so the final rename stays atomic, and sets the mode with fchmod. Write retries on EINTR and on short writes and remembers the first errno. Fail throws FileError with that reason, or "cannot be written" when there is none. Commit closes the descriptor, reporting a close error, then renames. The destructor closes and unlinks whatever is still open, so any throw cleans up the temporary.

Edge cases I have to handle: a target that is a folder is rejected up front with EISDIR. A missing or unwritable folder makes mkstemp fail, which becomes status 2. When WriteExport reports failure, I call Fail before Commit, so the target is never touched. Commit also checks the stored error itself.

In GatherChannels, each channel's times currently go into its own channel.times. Every channel that isn't the new time source then has its vector freed, and a displaced source has its vector freed too. I'll receive times into a single scratch vector instead, cleared before each GetChannelData call. When a channel becomes the source (channel 0, or strictly more values than the current source), its times move into it. The previous source's times move back into scratch, so the storage is reused rather than reallocated. The strict comparison keeps the first channel with the most values as the source, as before. Only one channel ends up holding times.

Tests: after `new`, the folder should hold exactly the one output file, with permissions equal to 0666 & ~umask. An unwritable output should still give status 2 and no file. It would also be worth checking that overwriting a file preserves its mode, and that the export's time column still follows the first longest channel.